When the user zooms (Ctrl+wheel, or the automation zoom method), the kept picture is not reused. The view repaints the whole client area at the new scale before it shows anything, so zooming a large drawing feels stuck. Plain scrolling already reuses the kept raster. The wanted behaviour is that a zoom shows the old picture right away, scaled and moved the way the page moves. A sharp repaint at the new scale then follows in the background and replaces it without blocking the UI. This must also work while Redraw holds painting back, and the end result must match a fresh paint.

Today `TiledPicture::Follow` handles only one case: the new setting differs from the old by a whole-pixel shift. It asks `Shift` for an offset. If there is one, it moves the raster, adopts the new setting and marks as invalid the parts that Qt draws differently after a move. If there is none, it returns, and `Paint` later finds a setting it cannot reuse and repaints everything on the GUI thread. A zoom changes the scale, so it always lands in that slow path. The repaint is spread over cores, but the caller still waits for all of it before the frame appears.

I want a zoom to look instant. My plan is to keep the old raster and transform it into the new setting. The page maps from one setting to the other by an axis-aligned scale plus an offset, so a small helper can build that `QTransform` from the two `ViewTransform`s at a shared pixel ratio. `Follow` now first returns when the setting is unchanged and otherwise stops any sharpening in progress. It then either shifts, as before, or, when a scale differs, calls `ShowScaled` and marks the picture `Scaled()`. A later `Sharpen` starts the sharp paint in the background. It starts only if the picture is still scaled, nothing is already sharpening, and the request's transform and client size match the setting. Otherwise a stale request would start a wasted job. I split the piece-building of `PaintInvalid` into `PiecesToPaint`, which returns jobs plus an object count. That way the object lookups stay on the calling thread, and only the rasterising runs on workers.

The workers need their own `QThreadPool`. Qt's painting of big images queues work on the global pool and waits for it. If my long jobs filled that pool, Qt's painting could wait on threads that never free up. Progress lives in a shared struct with an atomic stop flag checked before each object, an atomic remaining count, and a semaphore released per job. A worker may still hold that struct briefly after the owner sees completion, so shared ownership is needed. Completion is posted to a `QObject` member, so `TakeSharp` runs on the owner's thread and calls the `sharpened` callback. Because of that member and the callbacks bound to `this`, the class must not be copied, and the destructor has to stop and wait.

Several edge cases need care. The background jobs read the drawing, so `StopSharpening` must run before the drawing changes, and the caller is responsible for that. An invalidation that arrives during sharpening is collected as stale and applied when the sharp raster is taken. `Bytes` has to count the raster being painted as well as the shown one, or the budget check undercounts during a zoom.

The view changes too. A zoom about a point places the page twice, so `Follow` moves out of `ViewChanged` into the outermost `MoveOverPage` call and runs once where the move ends. After following, the view posts a low-priority custom event that triggers `Sharpen`. It goes behind Qt's repaints, so the scaled picture is shown first, and it is posted whether the view is painted next or not, as during a drag that paints its own layers. The `sharpened` callback calls `update()` only when repaint is not held by Redraw.

The tests should check that after any kept-picture change, including a zoom and a zoom made while Redraw is 0, the screen eventually matches a fresh paint once the picture is no longer scaled. They also need a way to run only the posted sharpen event. With a bare-page fresh paint that has no objects, they can check what the scaled stage shows before sharpening.